The window lookup for the launched process sometimes grabs the wrong window. A window with the same title left over from an earlier run, possibly still closing, can match first. The lookup should find only the window that belongs to the process just started, so tests don't act on a stale or vanishing window.

Right now the wait loop runs `xdotool search --name '^title$'` every 50 ms for up to 10 seconds. It takes the first id it reads into `m_window`. It matches on title alone, so a window from a previous run that is still being torn down satisfies the search. We then hold an id that may disappear or belong to another process. Making the title more specific doesn't help, because both runs use the same title. The real thing that tells them apart is the owning process, and `m_pid` is already at hand. So I narrow the search with `--pid m_pid` and keep the anchored `--name` match.

xdotool combines several criteria with OR unless `--all` is given. I need `--all` so that both the pid and the name must match. Otherwise any window of ours, or any window with that title, would pass. The `timeout 10` wrapper and the polling stay as they are. One edge case: `--pid` depends on the window setting `_NET_WM_PID`, which is probably true here but worth confirming. A test should start a second instance while a same-titled window still exists and check that the id found belongs to the new pid.